The BMP loader still opens and reads its files through Qt's QFile. The rest of the file-reading code is moving to a single path-based file layer with std::string error reasons, and this loader is a holdout. That leaves two ways of opening files, two styles of error text and two kinds of path display in load errors. The BMP loader should read files through the same shared file-access layer as the definitions and log code. Its error messages should keep their meaning, and loading behaviour should not change.

At present the loader keeps a QFile member. It opens the file with openForReading(file, path, QIODevice::Unbuffered), which returns a QString reason. It builds the "Cannot load %1: %2" message with shownPath on a QString from the old PathBytes header. FileRows holds a QFile reference and pulls row batches from it. The shared readBmpFileBytes helpers now take an InputFile instead of a QIODevice, so this QFile no longer fits them. The definitions and log code already open an InputFile from pathFromText(path) and get a std::string reason back.

I plan to use InputFile for both the file member and the FileRows reference. Opening becomes openForReading(file, pathFromText(path)), and I wrap the std::string reason into BmpFormatError with QString::fromStdString. shownPath now takes a path and returns a std::string, so loadError converts the native-separator QString with pathFromText and converts the result back to QString. The Unbuffered flag goes away because the new openForReading takes only a path. I still need to check that InputFile does not add buffering that matters for the large row reads. I could keep QFile locally and convert at the boundary instead, but then the loader would disagree with readBmpFileBytes and would not benefit from the shared open checks. readWholeBmpFile also drops its own isSequential check, probably because the shared open now rejects anything that is not a regular file. That is worth confirming.

The existing empty-file check after open stays as it is. The QFile include goes away, and the include switches to support/PathText.h. Tests should cover a missing file, an empty file ("the file is empty") and a truncated file. They should check that the load error still shows the native path with the reason. Row-by-row loading of a large BMP should give the same pixels as before.